When I encode or label a mask that is only a cut-out of a larger picture, the runs and regions come back in the cut-out's own coordinates. I want a way to get them in the picture's coordinates directly, so callers stop offsetting everything by hand. Callers that pass whole masks must keep their current results.

Right now encodeRuns scans each row of the mask and hands append the column where a foreground stretch opens, the column before it closes (or cols - 1 at the row's end), and the row index y. Those are always local to the mask. For a mask cut from a frame, every caller would have to shift each run afterwards. I'll take an origin point in encodeRuns and add origin.x to both column ends and origin.y to the row at each of the two append calls. The offset goes in at emission rather than in a later pass over the array, because only those two call sites produce runs. The scan, the "nix gut" offset printout and count stay local to the mask.

The parameter defaults to a zero point in the header, which needs opencv2/core.hpp for cv::Point. That keeps existing callers unchanged, and labelRegions passes the origin through with the same default. Merging should be indifferent to a uniform shift, but I still need to check that. A test should check that a mask encoded with a nonzero origin yields runs shifted exactly by it, including a run that reaches the last column. It should also check that the default still gives today's runs.